In the journal's CSV export, the operator column already stays text when it begins like a formula, but the kind column is probably not handled the same way, and a plain negative number would gain a stray apostrophe. A spreadsheet should show every exported text column literally, while numbers such as "-12.5e3" keep their exact form.

Today the CSV export quotes every text column and doubles embedded quotes. It puts an apostrophe in front of an operator that starts with "=" or "-", as with "'=cmd|' /C calc'!A0" and "'-bad". The data column is left alone when the joined text starts with something harmless, such as "variable=..." or "value=@x". The kind column has only ever held "write" in the test, so nothing fixes its behaviour. A kind that opens with "-1+cmd|..." would probably reach a spreadsheet unchanged. The same leading-character check should apply to kind as well as operator. A purely numeric value like "-12.5e3" is different: it is already inert, and an apostrophe would only corrupt it, so the check has to let a well-formed number through untouched.

I am extending the existing test rather than adding a new one. A third record goes in with a formula-like kind, a numeric operator and no data fields. The test should check that exportJournal returns 3. The row must read "3,2026-12-01T08:00:02.000Z", with the kind prefixed, the operator left as "-12.5e3", and an empty data column written as "". Whether the data column gets the same treatment when its first field is formula-like still needs a look in the export code.